A window the user closes while a menu command is still running is kept alive until the command ends, through a separate set of bookkeeping in the application object. That duplicates the ordinary deferred deletion and complicates window disposal. Such a window should go the normal way, once control is back in the event loop, with the running command finishing cleanly against the remaining windows. Closing windows during Quit keeps its current behaviour.

Right now dispatchMenuCommand raises m_commandsRunning and uses a qScopeGuard to lower it again. While the count is above zero, deleteClosedWindow parks closed windows in m_closedDuringCommand instead of calling deleteLater. deleteWindowsClosedDuringCommand deletes them once the outermost command ends, and windows left over from the quit path also pass through deleteClosedWindow. The dispatcher already holds the front window in a QPointer<Window> and only uses it if it is still there. Commands that run events, such as the Ctrl+1 build, probably need to tolerate their window vanishing anyway, so the counter and the second list add little. I will remove the counter, the guard, the list and both helpers. disposeClosedWindow and deleteWindowsClosedByQuit then call deleteLater directly. The quit path, with m_quitClosesWindows and m_closedByQuit, stays as it is, because a message shown during Quit could otherwise delete the window whose menu is handling Quit. The header comment on disposeClosedWindow has to drop its sentence about menu commands, and the QScopeGuard include goes.

The windowClosedDuringItsCommand test should pin the new contract. It should start the build with a real Ctrl+1 keystroke rather than triggering the action object, so the path goes through the key handling. The display window should close, and probably be deleted, during the build. The build must still finish against the main window, with the WYSIWYG list existing and listing every family. Any command that reads its window after running events probably still needs a look for a held raw pointer.